The hero sprite's cap peak sits on the wrong side of the head. The character faces one way, but the cap's brim sticks out behind, over the hair. I want the peak moved to the front, over the face, so the cap reads correctly.

In Hero, the cap crown is a 13-wide rectangle starting at x + 10, y + 3, with a one-pixel light band on top. The peak is drawn as a 5×3 block at x + 6, y + 5, which pokes out to the left. Hair then fills x + 10 to x + 13 at y + 7, and the face starts at x + 13. So the hair, and the back of the head, sit on the low-x side, and the face extends toward higher x. The peak is therefore on the back of the head. That is the bug.

I'll move the peak to the face side, at x + 22, y + 6, 5 wide and 2 tall. That overlaps the crown's last column, puts its lower row level with the face's top row at y + 7, and reaches past the crown edge to x + 26. Making it 2 rows instead of 3 keeps it from hanging further down beside the face. The vertical shift from lift still applies, because y is adjusted before the cap is drawn. I should check that the sprite cell is wide enough that x + 26 isn't clipped. I should also check whether mirrored frames for h flip the whole picture rather than redrawing it. A render check should confirm that cloth pixels appear to the right of the crown and none remain left of x + 10.